Reading large documents is slower than it should be in the hot paths: outline data with thousands of coordinates, elements with many attributes, and style lookups that keep switching between two formats. Reading should get faster without any change in results. Numbers, separators, out-of-range values and errors must be handled as they are today.

Today the outline reader reads its numbers one at a time through `Number`. That function skips separators, calls `ReadNumber`, and zeroes a value that fails `InRange`, so every coordinate costs an out-of-line call. I'll declare a batch reader next to `ReadNumber` that reads `count` numbers, each after any spaces, commas, tabs and line ends. A value beyond +-1e9 still reads as 0, and it returns null when a number is missing or unreadable, so `Numbers` reduces to a single call. Its precondition is a NUL exactly at end, which is stricter than "at or after end", so I should check that callers meet it. A test should compare it with a per-number loop on leading '+', exponents, mixed separators, huge values, and too few numbers.

`Set` probably checks `stamp_` before adding the id, so I'm adding `SetFresh` for callers that already know the attribute is unset since `Begin`. If it is misused, `ids_` gets a duplicate, so that precondition stays in its comment. `Index` remembers only the last format asked for. Styles that alternate between two formats miss every time, so I'll keep the one before it as well. Lookups must still return the same indices.